The scoreboard server's names (its script path, default port and the name of the environment setting that supplies its key) currently come from the generic network codec header under codec-style names. Those are game-specific details that should not live in engine code. I want the server to take them from the game's own scoreboard naming, the same source the game, load tool and tests use. The binary's behaviour must not change: same help text, same environment setting for the key, and the same path in the listening message.

Right now the server's entry point borrows QNET_SCRIPT_PATH, QNET_DEFAULT_PORT and QNET_KEY_ENV from the codec. It uses them in three places. The usage text prints the path, port and key setting. main reads the key with getenv(QNET_KEY_ENV) into options.key. The startup line prints the listening address followed by the script path. The service code compares the request URL against the same path and falls back to a default key. The load tool and both test suites build URLs from it too. The game side now describes itself through a GameIdentity (tobo_identity) whose scoreboard URL, key and setting names come from a shared scoreboard naming header, so the server should use that header as well.

I'm switching to the scoreboard-named constants and leaving the codec include in place, since the file may still need codec declarations; that needs a look. I'm not installing the game identity in the server the way the load tool and tests do. The server only needs compile-time names, not the runtime identity, so adding that dependency would gain nothing. The usage call passes many printf arguments in order, so the swap has to keep each one in its slot, with the script path still appearing first and last. The literal hint about TAMSI_SCOREBOARD_URL in the help text stays as it is.

A test should confirm that the server answers 404 for any path other than the script path, that a key supplied through the environment setting is used, that the default key applies when the setting is unset, and that the printed listening URL ends with the script path the client expects.